The supported sample rates and the common detector options are spelled out separately in several places, and they can drift apart. The `--frame-ms` and `--threshold` options of `tessel analyze` and `tessel listen` are each defined twice, with the same help text and the same checks. The rate list accepted by `listen --rate` is a hand-written literal, and the GStreamer element's caps carry another copy. I want all of these to follow the one rate list the frame-size code already uses, with both commands behaving exactly as they do today, so that a future rate change cannot leave them inconsistent.

In `main`, the analyze command defines `--frame-ms` inline: it bound to `analyze.frameMs`, calls `capture_default_str`, and checks `CLI::IsMember({10, 20})`. It keeps the returned `CLI::Option*` so that `--frame-size` can `excludes` it. A few lines later the listen command repeats the same `--frame-ms` definition for `listen.frameMs`, and the same happens with `--threshold` and its "library default 156" help text. Listen's `--rate` checks a literal set of 8000, 11025, 16000, 22050, 44100 and 48000. The frame-size header already knows which rates are supported, so this literal is a second copy. The element's `kCaps` string holds a third.

I'll add two small helpers in the anonymous namespace, next to `AddCommonOptions`. The first, `AddFrameMsOption`, returns the `CLI::Option*`, so analyze can still chain `excludes` from `--frame-size` and listen can ignore the return value. The second, `AddThresholdOption`, needs no return value. Keeping the flag names, help strings, defaults and the {10, 20} check exactly as they are means the help output and validation stay the same for both commands.

For `--rate` I'll include `frame_size.h` and build the `IsMember` set from `kSupportedRates`. I'll copy it into a `std::vector<int>` with `std::begin`/`std::end`, which needs `<iterator>`. The table is probably a plain array whose element type may not be `int`, and `IsMember` wants a container. A custom validator calling `IsSupportedRate` would also work, but it would lose the listing of allowed values that `IsMember` puts into help and error messages, so I prefer to derive the set. The analyze description still names the rates in a string literal. I'll note that as something that can drift, but I won't change it here.

Elsewhere, the element should build its caps rate list from `SupportedRatesText()` instead of `kCaps`, and call `FrameSizeForMs` directly. That makes `FrameFeed_FrameSize` and its declaration dead, so both can go. The wrapper returned 0 for unsupported rates via `IsSupportedRate`, so I need to confirm that `FrameSizeForMs` also yields 0 there. Otherwise `OpenFeed`'s "no frame of N ms at R Hz" path changes. The caps restrict rates before that call anyway.

Tests should pin down four things. `listen --rate` accepts every supported rate and rejects one outside the set. `--frame-ms 15` is rejected on both commands while 10 and 20 pass. `--frame-ms` and `--frame-size` remain mutually exclusive on analyze. And the `--threshold` value still reaches `vadThreshold` on both commands, staying unset when omitted.